The place-flag zone test carries more cases than it needs. Alongside the towns with odd, pre-standard offsets, it also checks ordinary whole-hour zones. Those ordinary cases add run time and upkeep without pinning anything new. The table should keep only the cases that are distinctive.

TheZoneOfTheTownAtTheChartsDate walks a table of flag sets. Each entry holds a place, date and time, the expected offset in seconds, and the rendered time string. Amsterdam in 1930 gives 4772 seconds and "12.00 P.M. (-1.325556)". Ulm in 1879 keeps its own meridian at 2398 seconds. Those two carry the real weight. The New York entries for 1900 and 2099 and the Oslo entry for 1960 only check whole-hour offsets, standard and summer, so I'm dropping all three. This is part of the same trimming of redundant cases as the elect-command refusals and the engine-path comparisons. The loop over the table and the remaining entries stay as they are.

One thing needs care. The New York cases were the only ones here that showed a west-of-Greenwich zone printing a positive hour, "(5)" and "(4)". Amsterdam still pins the east-side negative form. Before I drop them, I should check that the sign convention for western zones and a summer-time lookup are tested elsewhere, probably in the zone or time-formatting tests. If they aren't, I should keep one New York case.